Today the program's fixed file locations and its title are loose public fields on the shared, mutable AppState: DataFolder, ResourceFolder, SettingsFile, HelpFile, RecentBackupFile, DiscLogFile and AppTitle. Any code that holds the state can overwrite them at any time, even though they are meant to be decided once at start-up. The wanted outcome is that these values are settled in one step when the program starts and are only read after that, through the program's context. Path setup and its callers should then depend on that narrower context and not on the whole AppState.

SetProgramPaths currently takes an AppState and writes each path straight into its public members. It uses state.program to pick the name and title. It builds DataFolder from the generic data location plus the program name, and ResourceFolder from ResolveResourceFolder. SettingsFile is derived from DataFolder and the program name. Only for Program::Main does it fill HelpFile, RecentBackupFile and DiscLogFile. Last, it creates the data folder with owner-only permissions when it is missing. Because these are plain fields, nothing stops later code from changing them, and every consumer has to take the full AppState.

My plan is to have SetProgramPaths take a ProgramContext instead. It reads the program from context.program(), fills a local ProgramPaths struct declared in the header, and hands the struct over in one go with context.setPaths(std::move(paths)). Building locally and committing once means the context never holds a half-filled set of paths. The computation stays the same: the restore kit still leaves the help, recent-backup and disc-log fields empty, and the mkpath-and-permissions step still runs before the paths are handed over.

Callers need updating. Tests now call SetProgramPaths(paths.context, ...). They read through accessors such as dataFolder(), discLogFile() and recentBackupFile(). WorkFolders, CreateDummyFile and the init-data functions take the context too. Tests that used to poke single fields need a testing helper, SetContextPath, that sets one member of ProgramPaths. A test should pin down three things: the main program gets all seven paths; the restore kit leaves the three main-only ones empty; and the data folder is created when absent.